Importing a large bank or payment-app statement uses far more memory than it should. While the wizard checks for duplicates and guesses categories, every transaction exists twice: once in the parsed statement and once in the preview rows built from it. The statement is not needed after the preview is built. For files with many rows this doubles peak memory for no benefit. The preview should be built without keeping a second full copy of the rows. Its results must stay exactly the same: the same keys, notes, accounts, categories and remarks for every row.

Today `CImporter::Preview` takes a `const SStatement&` and, for each row, assigns `p.src = r`, which copies the whole statement row into the preview row. The wizard page runs it on `*pStatement` in a background job and then has no further use for the statement. So while the preview exists, every row sits in memory twice. The work on the reading side, which streams the CSV through a row source instead of holding it as cells, lowers one peak. This copy is the next one.

I'll keep the const overload for callers that still need their statement. I'll add one that takes `SStatement&&` and moves each row into `p.src` instead of copying it. Both overloads go through a private `PreviewRows`, which gets the statement plus an optional `SStatement* pConsume`. When that pointer is set, it moves `pConsume->rows[i]`; otherwise it copies `st.rows[i]`. I prefer that to duplicating the loop or templating it, because the loop body is long and must not drift between the two paths. In the rvalue overload `st` and `pConsume` point to the same object. That is fine as long as each row is read only once, and only through the moved-into `p.src`. I still need to check that nothing later in the function reads `st.rows` again, for example in the second half of the progress pass that counts up to `nTotal * 2`. It must use `out`, not the statement. After the helper returns, the overload clears and squeezes `st.rows` so the buffer is released. The caller is documented to get a statement with no rows.

The moved-from source brings in an ordering problem. Once `r` refers to `p.src`, the branch that turns a transfer to an account the book lacks into an outlay or income changes `p.src.eType` and `p.src.strRemark` through the same object. At present the identity keys (`IdentityKey`, `LegacyKey`, and the hashed `strExtKey` with its occurrence count) are computed after that branch but from the untouched original `r`. If I kept that order, the keys would be hashed from the rewritten type and remark and would stop matching rows imported earlier. So the key block moves ahead of the note, account and transfer handling, and reads what the file says. `NoteOf`, `account(r.strAccount)` and the non-transfer `GuessSort(r, rules)` also run before any rewrite, so they see the same values as before. Inside the transfer branch I copy `strTransferTo` and `bTransferOut` into locals before touching `p.src`, so the logic does not depend on reading a half-mutated row.

While I'm here, the remark text is split into two translated pieces: the direction-specific sentence and a shared "choose an account in the category to make it a transfer" tail. The current literals are awkwardly broken across `"%"` and `"1”"`. The resulting text reads the same, but the translation source strings change, so the translation files probably need a look.

There is one edge case. If the progress callback cancels, the helper returns false partway through, and the rvalue overload still clears the statement. The rows already moved are gone either way, so the caller must not reuse the statement after a cancelled preview. The wizard discards it, but that is worth confirming. The const path behaves as before.

Tests should run both overloads on the same statement and compare every preview row field by field. The statement should include a transfer to an account missing from the book, with the key checked against the const path, and a transfer between two known accounts. They should also check that the statement passed by rvalue has no rows afterwards, and that duplicate detection against previously imported rows still finds them.